When the MCU link is stopped through StopDIO, or when the library is unloaded, the serial port should be fully released so that another process can open the device right away. The handle should be cleared, and reopening the link after stopping should still work.

The transport tests cover frame delivery and the closing of both ports by CloseMcuLinks. Nothing yet checks what StopDIO or Unload leave behind. If either path forgets to close the MCU handle, or closes it but leaves serialPortMcu.comHandle holding a stale value, the device can stay claimed. A child process or a later reopen then fails. I want a regression test that checks the outcome from outside, not just the internal flag.

The test loads and opens the link and takes the MCU path from sim::LinkPath. After StopDIO returns true, comHandle should equal os::kNoHandle, and ChildCanOpen on that path should succeed. Next it reopens with OpenMcuLink, which shows that stopping does not wedge the port. Then it calls Unload and checks ChildCanOpen again, so the unload path is covered separately. StopDIO is declared in halvex32.h, so the test needs that include. If the test fails, StopDIO and Unload probably need to be routed through the same close logic that CloseMcuLinks uses. That still needs a look.